The [Profiles] settings used by Display > Cast Profiles (bin size, smoothing, surface, lag, minimum count, statistic and cast part) can only be changed by editing Sondrix.ini by hand. A bad value shows up only when profiles are later requested. Users want a Configure > Profiles... dialog. It should reject an impossible value at once with a clear message and keep the valid settings. Cast profiles already on show should follow the new settings.

Today LoadProfileSettings reads each [Profiles] key straight from settings::Get. It checks the numbers against their problem functions: BinSizeProblem, SmoothProblem, SurfaceProblem, a ±600 second lag, and a whole MinCount from 1. On the first bad value it fails with a message such as "BinSize \"x\" is no number". Only that load path validates, so a dialog would need the same rules. I don't want a second copy of the checks. So I'll move the table of keys and checks to file scope, pair each key with its dialog control, and make the parsing take a text-lookup function. The loader then reads from the ini, and the dialog reads from its fields, through the same code. Profiles_Configure shows the dialog. On OK it checks the values, reports the error and stays open if one is bad, and otherwise writes the values back. Menu_HandleEvent then redraws cast profiles if any are live.

The test should pin down the loop. First a Commit with BinSize "0" must be refused with a popup reading exactly "BinSize 0: not 0.01 ... 1000 metres", and the dialog must stay open. Then a second Commit with BinSize "1" and the first Statistic and Cast choices is accepted. After that the ini must hold BinSize "1" and Cast "down", which ties index 0 to the down part. The existing check, that a value spoilt by hand is reported when profiles are asked for, stays after it.